Compacting a database keeps the file it replaces as a backup copy, but the user is never told where that copy is. A second compaction probably also lands on the same name and loses the earlier copy. After a compaction, the user should see a message naming the kept file, for example "The database as it was before the compaction is kept as studio.BKA.", with the actual database name. Each later compaction should move the earlier copy back one backup generation rather than drop it. Compaction rewrites the whole file, so the previous state must be findable and must not vanish silently.

Today `CompactDatabase` writes the compacted file and keeps the one it replaced under `GetBackupExtension('B', 0)`. The road test only checks that this copy has the same size and the same bytes from `LOC_START_TABLES` on as the file before compaction. Nothing tells the user the copy exists. Nothing checks what happens to generation 0 when a second compaction needs that slot. Probably it is simply overwritten, so the pre-compaction state from the first run disappears.

I want the kept file handled like the other backup series. Before writing the new generation 0, compaction shifts the existing generations up, so the old 0 becomes 1. Then it reports the name in a plain OK message. I prefer reusing the existing generation rotation over writing a fresh timestamped name, because restore and cleanup probably already understand the `B` generations. The message has to name the real file, which is the database name plus the generation-0 extension. I still need to confirm that this extension is `.BKA` for the 'B' series with `GetBackupExtension`.

The new message box changes how existing tests run. Any test that calls `CompactDatabase` now meets a box and must answer it. The scratch-name test compacts two databases, so it needs two `IDOK` answers queued. I should search the other suites for compaction calls that will now stall on an unanswered box. Edge cases: no earlier generation exists (rotation must not fail), and the top generation falls off the end.

The road test should pin down these points:
- The first compaction shows exactly one box with the expected text.
- Generation 0 holds the data as it was before compaction.
- After a second compaction, generation 1 holds that same pre-compaction data, so nothing was dropped.
- Generation 0 now matches the first compaction's output from `LOC_START_TABLES` on.

The header region is excluded because open flags and similar fields probably differ. The deleted-locations check after this should still find nothing deleted.